Several files each keep their own small helper that reads a public variable as text and returns an empty string when it is missing or not text. The helpers go by names like textVariable, publicText, variableText and visibleText. This duplication should be removed, and every place that reads a public variable's text should share one behaviour. Then a change in how missing or non-text values are handled happens in one place and cannot drift between copies.

In this file, textVariable looks up the name through rt.service<Variables>().find. It returns textCopy() when the value exists and isText(), and an empty string otherwise. userDescription uses it for CODAN and CODAZ, and writeFile uses it to fill s.code and s.year. The same lookup-and-fallback is written out again elsewhere, for example publicText in the startup steps and variableText in masterdata. Each copy is a private reimplementation of something Variables could answer itself.

I'll call rt.service<Variables>().text(name) directly and delete the local helper. I'm not adding a file-local wrapper under a new name, because that would just bring back the duplication. The important edge cases are that a missing variable and a non-text value, such as a logical or numeric CODAN, must still give an empty string. The empty string matters because it is passed into DataPaths::set and StartState. So the shared text() has to match the old rule exactly, and I need to check that it does not convert numbers to strings. Every other caller of the removed copies needs the same swap. A test should cover text(), unset, and non-text variables and show that text() gives the value for the first and an empty string for the other two.